Acoustic lookup breaks down when many stored prints share the same stretch of sound, such as the second of silence most rips open with. Such keys point at a large part of the index, so a lookup scans huge posting lists and can return recordings whose only overlap is that silence. Printing the same recording again also stores a duplicate row. Lookups should stay fast and return only real matches even when common openings are everywhere. A recording printed twice should still be stored once.

Right now the service test seeds fifty unrelated random prints. None of them shares anything with the song, so the test never exercises a key that is common across the index. The candidate query counts hits over every posting of every query key and keeps ids with at least two hits. A key shared by thousands of rows therefore costs a full scan. Two keys from a shared opening would be enough to surface an unrelated recording. The add statement also inserts unconditionally, so the same fingerprint printed twice gives two rows and the candidates list counts that recording twice.

My plan is to skip any query key whose posting count reaches InfoStore::kMaxAcousticKeyPostings, checked with a bounded count so the check itself stays cheap. Writing an acoustic print should do nothing when a row with that fingerprint already exists, or, for an empty fingerprint, when one with the same artist and track exists. I prefer this to dropping known-silence values or weighting keys. It needs no knowledge of what silence looks like, and it adapts to whatever the index finds common. The Postgres store and the SQLite store probably both need the same rules, and that still needs a look.

In the test, the unrelated prints all copy the song's first eight values, and there is one more of them than the posting limit, so the opening keys pass it. Their fingerprint names have to stay unique past fifty. The test then re-adds the song under its stored fingerprint. It pins three things: the add still returns true, the song's own keys yield exactly one candidate, and a fresh print with the same opening but a random remainder yields none. Keys that straddle the end of the opening are probably unique, so they should not rescue a false match.